On a screen scaled by two, the pen-width popup and its width buttons look soft and blurry. Their background and button pictures are drawn at logical size and then stretched by the window system. The popup should be drawn crisply at the screen's real pixel density. Its window outline still has to match the sheet, with no white fringe and no stray holes. At a scale of one it should look exactly as it does now. This matters because the popup is used constantly, and on high-DPI displays the blur is obvious next to the sharp bars around it.

Today Background() builds the popup sheet as an RGB32 image of PopupSize(). It draws the sheet picture into it at that logical size. It then walks every pixel against Shape(): pixels outside the outline become pure white, and pure-white pixels inside become 254 so they are not mistaken for outside. WidthButton(n) calls ComposeLooks with only a glyph name and ButtonSize(). Both produce one-to-one images with no device pixel ratio, so on a scaled screen Qt upscales them and they come out blurry.

I want both to take a ratio. For the sheet, I render at Resources::PhysicalSize(size, ratio) and pass those pixels to LoadImage, and I mark the result with setDevicePixelRatio(ratio). The outline comes from Shape(), which stays at logical size. I considered scaling the shape image up, but sampling it per physical pixel is simpler. I divide x and y by the ratio and clamp to the last logical column and row with std::min, so that an index can never walk past the end of a scanline, even though rounding in PhysicalSize can make the physical size slightly larger than size times ratio. That clamp is why I need to include algorithm. At ratio 1 the mapping is the identity, so the output matches today's.

WidthButton forwards the ratio to ComposeLooks. I pass selected as false explicitly, since the ratio now comes after it, and ComposeLooks now composes in physical pixels. The callers in the popup probably have to supply the widget screen's devicePixelRatio, and that still needs a look. A test on a scale-two screen should grab the popup and check that its physical pixels are sharp rather than stretched. It should also check that the area outside the outline is white and that no white shows through inside.